When the machine lacks a program that a remedy's commands run, such as setfacl or chattr, the plan does not show the superuser installing its package as a step, and the model of a step does not fail the way a shell would ("not found") when its program is missing. The plan should name each needed install as a step of its own, taken by the superuser, before the first command that needs it. Each package should be installed once, and only where a plan without the install would cost more. Plans for machines that lack nothing should stay exactly as they are.

Today `Facts::programs_missing` records which of `program_sources` the machine lacks, and `ProgramsMissing` can only add a program, test one, and say whether it is empty. The comment on that field says a step running a lacked program is "said after the superuser's install of its package". So the install lives only in how the plan is worded. It is not a step of its own, and the step model in `taken` probably does not stop a step whose program is absent. That means a plan and the facts it claims to reach can disagree with what a real shell would do.

I want the install to be a real `Step::Kind`, `install`, with a `step_rules` entry named "apt-get install" and a `Taker::superuser`. It acts on no place, so both place flags are false. A step needs to say which package it installs. A separate package enum would duplicate `program_sources`, so I add a `program` field and name the package by the first program in `program_sources` that comes from it (`package_of`). That makes two installs of the same package compare equal, which the plan search and a sentence read back from a plan both rely on. `taken` asserts this canonical form. `ProgramsMissing` gains `lacks_package` and `installed` to clear a whole package at once, plus `bits()` for callers that need the raw set.

Once installs are steps, `taken` can refuse any step whose program is lacked, using a per-kind table, `programs_of`, declared here. `copy_apart` runs several programs (mktemp, cp, mv, rm), so each of them must be checked. Some of those may share a package, which is why `installed` clears every program of the package and not just the one asked for. An install runs apt-get, which I treat as never lacking, so its own program list is empty. `log_in_again` and `save_instead` also need no program from the set. An install taken by anyone other than root fails. `did_what_it_says` holds for an install only if the package was lacking before and is present after.

In the search, each candidate gets an install inserted ahead of the first step that needs a lacked program, charged at cost 1, the same as a step on what the save meets. The cost comment says that among plans of equal cost, the one installing fewer packages wins. That tie-break still needs a look where candidates are compared. `text` in the test helper has to print installs too.

The test should cover several lacked sets across generated facts. It should check that no step runs a lacked program before its install, that each package is installed once and only when a later step uses it, and that the non-install steps pass on a fully equipped machine. It should also check that a plan is found whenever one exists with every program, and that nothing is installed when the full-machine plan runs nothing lacked.